The markup test suite says the same thing at great length. It has a generic wrapping helper used only by a few one-line builders, field-by-field setup of options and scan structs, a multi-line assertion macro, and runs of single-field EXPECT lines that check one result. Some case tables also repeat the same expected text twice. I want the file shorter and denser, with every case and every checked value kept, so the tests read as a compact spec of the markup rules and stay easy to extend. Nothing about what is tested may be lost.

Today the builders kw, str, rem and bold all go through a three-argument wrap helper. The kws helper splits on the first blank using an early return. The source helper builds the CR LF text with lines and then cuts the last two characters with substr. The layout helper fills four MarkupOptions fields one by one, and the ModuleRead constructor sets eight ModuleScan fields one by one. EXPECT_TEXT is a do/while macro that stores firstDifference and hands it to EXPECT_TRUE. None of this is wrong, but it takes up more room than the tests it supports.

My plan is to make each builder a single expression that appends onto a std::string made from the marker. kws becomes one conditional expression, and source erases the trailing CR LF. For layout and ModuleRead I use brace initialisation. Before I rely on that, I need to check the declarations. MarkupOptions must list removeEmptyLines, reindent, blankLineBeforeRoutines and indentRoutineBodies in that order, with nothing in front of them. ModuleScan must list number, type, name, counter, sink, warnings and then the two layout flags in that order. If either struct has a different order or a leading member, the aggregate form fails to compile or quietly swaps flags. A comment naming the "leer, einr, rle, rer" order keeps the layout signature readable. EXPECT_TEXT becomes EXPECT_EQ against an empty string. On failure this still prints the difference text, so nothing is lost when a test fails.

For the assertions I group related values into std::tuple or std::tie comparisons. These are the two routine spans with the line break count, the warning's module, line and code, and the routine row's name with the warning count. A tuple mismatch prints both sides, so a failure still shows which value is off. In a couple of places I join two conditions with && inside EXPECT_TRUE, for warnings being empty and for the counter. There a failure no longer says which half broke. I accept that only where both values are trivial to inspect. In HeadersThatCannotBeCut the ASSERT on counter and warning count must come before indexing warnings[0] and warnings[1], so the abort still guards those accesses. Mixed int64, int and size_t inside the tuples may draw sign-compare warnings, and I need to check that the build tolerates them.

In the case tables I pack short pairs onto shared lines and move a few entries, such as "\tEnd If", the f(a, b,c) line and the empty and CR LF selection inputs. In LayoutOptionsShiftLineNumbers the "no options" and "rer without einr" rows expect identical text. I hoist that text into one vector and use it for both rows. I will count the entries before and after to make sure no case drops out.

The source helper needs care on one edge. Erasing at size minus two on an empty string would throw, where substr from position zero did not. Every current caller passes at least one line, so this probably never triggers, but I keep it in mind if someone adds an empty-module case. Calling lines twice inside source is wasteful but gives the same result.

The tests should still pin down the same behaviour as before. That includes keyword, string and comment colouring, continued lines, routine numbering and spans, the layout options and their line shifts, uncuttable headers and their warnings, modules without routines, and selection mode adding no line breaks. Each existing expectation is rewritten in its shorter form, and I am not adding or weakening any of them.